Building a save image always hands back a freshly allocated buffer. For ordinary saving that is fine. But a fuzzer round-trips a save of about a megabyte over and over, and each build pays for new memory pages. Callers that build repeatedly should be able to supply their own buffer and have its memory reused, for both the Korean and the expansion (QV) save formats. Success and failure must match the existing calls exactly, which should stay as they are for everyone else.

Today BuildSave creates a local Bytes and reserves the minimum size for the format plus the sizes of the variable, variable2 and trailing parts. It then runs VisitSave through a SaveWriter and returns nullopt if the writer did not come out sized. BuildSaveKr and BuildSaveQV run their checks before that. Kr, when sequential, requires the variable part to walk to its own end. QV requires both variable parts to walk fully and beforeMap to have exactly kSaveBeforeMapSize bytes. The result is always a new vector, so a loop that builds a save each iteration allocates and touches about a megabyte every time.

I'll make the core take a caller-owned Bytes& and return a bool. BuildSave keeps its reserve call. On a reused buffer whose capacity is already large enough, that reserve costs nothing, and that is the whole point. BuildSaveKr and BuildSaveQV get out-parameter overloads that clear out first, so neither a failed validation nor a build leaves stale bytes from an earlier round. clear() keeps the capacity. SaveWriter presumably appends to out, so starting empty is required. I still need to check that SaveWriter does not assume anything else about the buffer's starting state.

The optional-returning versions stay, as thin wrappers: make a local Bytes, call the overload, and return nullopt on false. I prefer this to changing every caller to the new signature, because the normal save path builds once and is clearer with an optional. Having the wrappers call the overloads means there is one implementation, so the two forms cannot drift apart on which inputs fail. The header gets the declarations, with a note that false corresponds to nullopt. After that the fuzz harness can hold one buffer across iterations.

On failure, out may hold partial bytes, because the writer may have run before the sized check failed. Callers must treat the content as meaningless when the result is false. A test should pin down that, for valid and invalid inputs alike, the overload's bool and bytes match the optional form. It should also check that building twice into the same buffer gives identical output, including when the earlier contents were longer.